The 试发 panel's port number is a plain spin box. It gives no sign of which serial ports actually exist, and its numbers may not match the ones the main window's 端口号 field uses. A user has to guess which number is the adapter the device hangs off. The port field should offer the same menu of present ports as 端口号, opened by right-click or F4. Choosing an entry should put its number in the field and show its device. The numbers must agree with the window's, so the same adapter has the same number in both places.

The test-send dialog tests rely on a fixture that builds MainWindow with a resolver lambda. That lambda maps fixed numbers to the two pseudo-terminals: kControllerPort 1 goes to the controller and kDevicePort 3 to the device, and every other number resolves to nothing. The tests then drive the panel's 试发端口 spin box with setValue, read it with value(), and compare status texts that hard-code "端口 3" and "端口 1". This only works because the numbers are invented by the fixture. Nothing in it exercises how the window actually numbers ports.

On the panel side, I am turning 试发端口 into a QLineEdit. It gets an integer validator up to kHighestPort and a PortMenu attached, the same menu that 端口号 has. When the options carry no resolver, the panel falls back to resolverFromList over the port list rather than defaultPortResolver. The tests then need a port list to do anything realistic, and a hand-written number map no longer covers the path the panel takes. So the fixture should describe the two pseudo-terminals the way the system would list them. One is a CH340 with 1A86:7523 and the other an FTDI with 0403:6001, each a ListedPort. The fixture sets options.portList to a lambda returning numberPorts({}, listed), with the empty first argument probably meaning nothing is pinned.

Because numberPorts decides the numbers, the tests cannot assume 1 and 3 any more. I considered pinning the expectations to whatever numbers come out today, but that would break when the numbering rules change. Instead the fixture walks options.portList() once and records controllerPort and devicePort by matching each entry's device path. It asserts both are positive before building the window. Every use of the old constants changes over. That covers choose(), the check that the device is offered first, and the expected texts: "已发送 6 字节到端口 %1" and the refusal message naming the controller's port now take the looked-up numbers through arg(). The first of these also streams the actual label text on failure, so a mismatch is readable. choose() and the first-offered check switch from QSpinBox calls to setText and text() on the line edit.

The new behaviour needs its own test. The field starts at "9", a number that is deliberately not a present port, so a correct pick is visible as a change. Focus goes to the field and the test presses F4. The menu is a modal popup, so the click has to be driven from a QTimer::singleShot queued before the key press. Inside it, the test waits for QApplication::activePopupWidget to be a QMenu and checks the menu's objectName is 端口菜单. It collects the action texts up to the first separator, probably where the present ports end, and finds the one starting with "端口 N  " for the device's number. It activates that entry with Return, or presses Escape if it is missing so the test cannot hang on an open popup.

Afterwards the field should read the device's number, and 试发设备 should show the device's path. The latter proves the textChanged connection refreshes the shown device, not just the text. Outside the dialog, the test expects exactly two listed entries and joins them into the failure message. That pins down that the menu lists the fixture's ports and no others.

QSpinBox's include goes away in favour of QMenu and QTimer. The ClosingWhileListening cases only need devicePort in place of the constant. Whether other test files construct MainWindow with a bare resolver and now need a port list still needs a look.